A network calculation can give different segments their rainfall intensity from different storm formulas, for example when a segment's concentration time crosses a formula's range. Today the run forgets which formula served each segment. The formula panel, the table tooltips and the calculation book therefore cannot say which formula applied where, or warn when a segment's P or t lies outside that formula's conditions. Users need this so they can trust and document the design.

Right now NetworkRun::segment gets a SegmentRain for each row, checks that intensity and flows are finite, and writes only the rounded numbers into the table. Whatever the rain source knew about the formula is dropped. SegmentRain is also gaining a FormulaUse that the session fills from the last calculation, so the run only has to keep it. I'll hold a QList<FormulaUse> on NetworkRun, sized to table.rowCount() in the constructor so that rows the run never reaches stay default (invalid). I'll set the entry for row r as soon as the intensity passes validation, before any later step for the row can throw. I keep this list beside the table rather than in a cell, so it never shows up as table text or gets edited.

CalcNetwork has two exits that report a run, Stopped and Done, and both need to copy run.formulas into NetworkOutcome. For a Stopped run that means "as far as the run got". If the intensity was already valid when a segment throws later on, the stopping row probably keeps its formula too, and that is acceptable. Callers index by row and check isValid(), so the list can be shorter or partly invalid. A test should pin a table where segments fall under two formulas and confirm that each one's formula, and any out-of-condition note, is named in the book.